Building an instrument from an identifier goes wrong when the identifier's contract-type word is neither LINEAR nor INVERSE, for example a misspelled LINEAR. Today any such word is silently taken as an inverse contract, so the service is asked for a different product. That word should be refused up front with a ValueError naming the identifier and its contract type, before anything is made.

Right now `kind_of` checks only whether the contract-type member equals LINEAR and treats everything else as `Contract::Inverse`, as its comment says. A typo in LINEAR therefore turns into an inverse request instead of an error. The user never finds out, and the lookup that follows asks for another instrument. I'll keep the LINEAR test first. If it fails, I test for INVERSE explicitly with the same `equals_member` helper. Anything matching neither raises a ValueError through `rt::raise_noted` with `identifier_layout_note`, the same way `instrument_type_of` already reports an unknown instrument type with NotImplementedError. That way the layout hint the user sees is the same for both.

The check has to happen before the `kKinds` loop, so nothing is built from a guess. The message uses %R for both the identifier and the contract-type word, so the bad spelling is visible. The comment needs rewriting to say only the two words are accepted. I still need to confirm that `n_INVERSE` exists among the interned names next to `n_LINEAR`. Tests should cover three cases. LINEAR and INVERSE still resolve to their kinds. A misspelled LINEAR raises ValueError with the note attached. No instrument request is made in that case.